Window1 carries the state of every subsystem as its own public fields. The networking fields, such as the remote host octets, the countdown, the last reply read and the headed flag, sit beside the folders, playlist fields and FTP credentials. Any page can reach any of them through the window, so it is hard to tell which subsystem owns which value. I want the network subsystem's state grouped together and owned as one unit. The window should hand it to the pages that use it, and the device tools tests should keep checking the same behaviour through that grouped state.

Today DeviceTools, ConnectWin and the tests all reach straight into Window1 for network values: w->Tout for the connection countdown, w->ipN for the dotted address built in tcpipConnect, w->inDataStr for the reply text, w->tempIP1 to tempIP4 for remembered octets, and w->headed. Window1's header describes itself as holding "the window properties below (folders, arrays, flags)". That is one long list of unrelated fields, and nothing in it says which subsystem a field belongs to.

The window is being split so that it holds one state struct per subsystem (project, transfer, network and so on), and each page's constructor receives the states it uses. The network fields move into a NetworkState. Window1 exposes it through networkState(), and pages keep a reference named m_network. ConnectWin already shows the pattern, taking TransferState and NetworkState by reference. DeviceTools reads and writes m_network.Tout, m_network.ipN, m_network.inDataStr and the tempIP pointers in ipListbox_DoubleClick.

I could keep a few forwarding members on Window1 so the tests compile untouched, but that leaves two ways to reach the same value and weakens the point of grouping. I would rather have the tests go through f.w->networkState() directly. A test that writes state, such as retryQuestionOutlived setting Tout to 1 before calling Tmttimeout_Action, should then touch the very instance DeviceTools decrements. That only holds if networkState() returns a reference to the same object DeviceTools was built with, not a copy. I need to confirm that when I wire up createPages.

This test file has several spots to update. The Fixture sets headed through the state. hostChangeWaitsForAnswer and repliesShownOnOneLine compare inDataStr, and hostChangeHugeAnswer bounds its size. countdown, disconnectDuringAttempt and playerCloses expect Tout to be 11 after a stop. octetsAreDecimal checks ipN as "127.000.00.010". newUserTrial concatenates the four tempIP fields into "127001". A few of these lines grow long enough that the formatter wraps them, including the QVERIFY2 on inDataStr size and the tempIP sum. That is purely layout.

The edge cases stay the same. The countdown still resets in showDisconnected and startHostChange. inDataStr is still cleared when a host field is edited while connected. The huge-answer test still bounds inDataStr below 65536. Tmttimeout.isActive() still lives on the window as a timer, and tests keep reading it as f.w->Tmttimeout. Only the plain data fields move. ConnectWin and DeviceTools now share the tempIP strings through the same NetworkState, which matches how they shared them through the window before. I should check that nothing else, such as the FTP page or the shell, still names w->Tout or the other moved fields.

The tests should pin down the same observable behaviour through the new path. Tout ends at 11 after a disconnect, a timeout or a player close. inDataStr keeps the reply as read, CRLFs included. ipN preserves the typed octets without normalising them. A double-click on the device list stores the octets the connect path then uses. If all of these pass unchanged apart from the accessor, the regrouping changed no behaviour.